The main window exposes its four image buttons, the finder, the navigation and the print note as public data members. The key table reaches them through pointer-to-member values of type TPrzycisk* TMenuGL::*, and the tests do the same. Any code can reassign those members, and every caller has to know the field names. The window should own these parts privately and hand them out read-only, with each button picked by a plain name. The shortcut table and the tests should work the same as today, so that key and button behaviour stays unchanged.

Today TMenuGL has CloseButton, HelpButton, PrintButton and SearchButton as public raw pointers, next to a public unique_ptr Finder, a unique_ptr Navigation and a raw PrintNote* Note. A comment says they are public only because Shortcuts.cpp and the finder reach them directly, and because the tests press them. The shortcut header identifies a button by a pointer to member, both in the TShortcut::Button field and in ShortcutKeysFor. That ties the key table to the window's field layout and makes the members writable from anywhere.

I'll put the four buttons in a private array and add an enum with one value per button, in the order FormCreate makes them: Close, Help, Print, Search. A const accessor indexes the array by that enum. I'm choosing an enum over a set of named getters because the shortcut table needs a value it can store and compare. A table entry's button becomes an optional enum value, since some keys belong to no button, and nullopt takes the place of the null member pointer. Finder becomes a function returning a reference, because it exists after FormCreate. Navigation returns a raw pointer, because it is absent before FormCreate and after FormDestroy. Note returns a const pointer that is null until the first print. While I'm renaming, I'll drop the T prefix on the shortcut types, giving ShortcutScope and KeyShortcut, and make their fields lower case, which this test file then has to follow.

The header can forward-declare the enum class because it is a scoped enum with the default underlying type. That opaque declaration already makes it a complete type, so std::optional can be instantiated in the header, and Shortcuts.cpp has to include the window header to name the enum's values. The array index is a static_cast of the enum, so the enum values must stay in sync with the order FormCreate fills Buttons. That order is worth checking in the code that makes the buttons.

Everything that touches the old members has to move over. FormCreate fills Buttons instead of the named fields, and the printing code writes PrintedNote. The finder and the key table go through the accessors, and every test updates its calls, including Finder() and Navigation() calls written as functions. In the key tests, the cases array carries enum values, and the clicks go through window->Button(c.button). ShortcutKeysFor takes the enum. The overlap check in HasNoKeyThatCouldActTwice reads the renamed scope and keys fields.

The tests should still pin down the same behaviour. Each button's key must do what a click does. A held key must run its command once. ShortcutKeysFor must name F1, Ctrl+P and Ctrl+Q for Help, Print and Close. No two keys may collide when their scopes overlap. Alongside these, the main window test checks that each enum value yields the button with the expected tag, position, hint and keys. That check would catch an enum order that drifts from the creation order.